dicefreq can go wrong when it meets a dicetrial run or an odd answer. If dicetrial is still writing data.dat and stat.dat, dicefreq reads the half-written files and reports them as damaged. It should instead say that a run is writing them and ask the user to try again once it ends. A class width too large for 32 bits is quietly taken as some other width; it should be asked for again. And a failed write of s_data.dat must not destroy the table the file already held.

Today openFiles only opens data.dat and stat.dat. Nothing stops a dicetrial run from emptying or rewriting them while they are being read, and the analysis then reports a damaged or short file when the real cause is a run in progress. dicetrial now takes exclusive locks on both files, so I take a shared lock on each, after it is open, and hold it in new dataLock_ and statLock_ members until the analysis ends. That order keeps the missing-file messages first. I try stat.dat only once data.dat is locked. If either lock is refused, the null statLock_ leads to the new message about dicetrial writing. The exit status is still kMissingFile, so the header comment on that status and on openFiles has to say so. A file that cannot be locked at all gives a lock that holds nothing, so on such systems the run behaves as it did before.

In askClassWidth, wrappedInt() folds an oversized number into 32 bits. A huge width can come out as some unrelated positive width and be accepted. When intFits() is false, I treat the answer as 0, so the existing loop condition classWidth_ < 1 asks again. I don't need a new message for this.

In frequencyPass, createTextFile empties s_data.dat before anything is written. A failure part-way through therefore leaves a truncated table in place of a good one. I write through createReplacement instead and let finishReplacement decide, passing !sData.fail() as whether the text is complete. The file is still closed before that verdict, so a failure on the last write counts. Only a successful swap is reported as done, and the kOutputNotWritten comment should now promise that the old table is left as it was.

Tests on MemoryFileSystem should pin these down:
- lockedElsewhere on either data.dat or stat.dat gives the new message and kMissingFile.
- A width beyond 32 bits is asked for again.
- A write limit on s_data.dat keeps its earlier contents and leaves no ".new" entry behind.